When a firmware update runs, a second device plugged in elsewhere can take over the link mid-update. An online update's leftovers, such as the service client, its late answers and the downloaded files, can outlive it and reach the next one. Each way an update ends tidies up in its own way. The keyboard and the receiver are still told apart by a bare 0 or 1.

From its first flash command to its end, an update should stay with its own device. Any device plugged in meanwhile should attach only once the update is over. Every ending should clean up the same way before its box is shown. The receiver's RF id check should apply to the receiver that was updated.

Right now FirmwareUpdateFlow spreads one online update across a row of members: m_versionName, m_updatePid, m_updateRoles, m_fileCount, m_downloadCount, m_transport, m_pendingParts, m_downloadDir, m_downloadedFiles and m_onlineFailure. The service client is a raw pointer that is recreated on every version check. Nothing in this class makes sure an old client stops talking once its update is over. The downloaded folder also lives on until something happens to reset it. The start and end are beginFirmwareWork and endFirmwareWork. These only flip m_busy, UpdateGuard and the version poll. Closing the dialog, dropping the thread pointer and showing the outcome box are left to each path. The device is an int everywhere: 0 means keyboard, 1 means receiver.

I want one owner for the state of one online update. I'll use a private OnlineRun struct held in a unique_ptr, m_online. It holds the device, the chosen roles, the version name, the file count, the pending parts, the folder, the files, the list outcome and the client. The client gets a deleter that disconnects it and then calls deleteLater. That means resetting m_online can happen even from inside the client's own signal, and no late reply of this update reaches the next one. I prefer this to clearing each field by hand in every ending path, which is exactly where things get forgotten. m_updatePid and m_downloadCount go away. Whether anything still needs them is worth a check as I move code into the struct.

Next, all endings go through endUpdate(tell). It clears m_flashThread, resets m_online and stops following the device. It closes the dialog and frees busy, the guard and the poll. Only after all that does it run the Tell closure that shows the outcome. Showing the box last matters: the box is modal, and the devices set aside during the update should attach before the user reads it. beginUpdate is the mirror image and also opens the progress dialog, so the dialog and the busy state always come and go together.

Following the device is the new behaviour the header comment promises. From the first flash command until endUpdate, the link stays on the updated device. A device plugged in anywhere other than that device's port is held back and attaches at the end. endFollowing is called here but declared elsewhere. I still need to look at where beginFollowing and endFollowing live and how they hold back a device, and then put the beginFollowing call at the first flash command of both the manual and the online path. In the same spirit, checkReceiverRfId after an online receiver update now goes through rfIdStepAfterUpdate(chosen). It either runs the RF id step on the receiver that was updated or returns a box saying why it could not. checkReceiverRfId now returns Tell rather than a bare std::function.

Swapping int deviceType for UpdateDevice touches startManualUpdate, finishManualUpdate, flashFailureText, refuseWhileOtherInUpdateMode and noteVersionBefore. It also reaches outside this class: UpdateTexts (updateModeText, flashFailureText, unknownVersionText, lostTrackText) and UpdateMode::blockedBy, plus any callers that still pass 0 or 1. prepareOnlineUpdate now fills an OnlineRun instead of taking the device type. The header now includes updatedevice.h and no longer needs the QStringList, QTemporaryDir and UpdateServiceClient declarations.

Tests should pin down several things. A failure at each online stage (refusal, version, download, flash) ends with m_online empty, busy cleared, the poll resumed and the dialog closed, and the box comes only after that. A reply from an abandoned client after the update ends has no effect on a new update. A device plugged in during a flash elsewhere than the followed port attaches only after the end. The RF id step after a receiver update targets the chosen receiver, or explains why it did not.